The lookup of a reminder kind's sound clip in the program's notices folder sits inside the queue rebuild, so nothing else can get the path. Other code needs to resolve a kind's clip the same way and learn when the notices folder is missing, without duplicating the check.

Today rebuildQueue closes the mp3 channel, clears soundQueue and resets gSoundIndex. If the notices folder under the program directory does not exist, it returns early. Otherwise it appends shared::programFile(clipFile(kind)) for every due kind. Both the folder check and the path building are private to that loop. I want a public clipPath(kind) declared in the header. It returns an empty string when the notices folder is missing and the full clip path otherwise. rebuildQueue then calls it per kind and skips empty results.

The behaviour should stay the same. With the folder missing the queue ends up empty after the reset, just as with the early return. One difference is that the folder existence is now checked per kind rather than once. That is cheap with at most three kinds. A test should pin down three things: with the folder missing the queue is empty and clipPath returns empty; with the folder present clipPath returns the path even for a kind that is not due; only due kinds are queued, in kKinds order.